The wire driver builds the link's "last good refresh" time on the UI thread. Every time link() is called, it reads the wall clock's current date and time and turns that into a local QDateTime. Making a local date and time is not cheap, and the UI polls link state often, so this work lands on the UI thread. In normal operation the good refresh should be stamped with system time where it happens, off the UI thread. Tests that inject a wall clock must still get a stamp derived from their clock.

Today WireDriver holds a `const Clock&` wall and a steady clock. refresh() records only lastGoodMs_, a steady timestamp. link(), which runs on the UI thread, computes the age from steady_.now() and builds QDateTime(wall_.currentDate(), wall_.currentTime()) minus that age. The factory call site always passes a clock and substitutes kSystemWall when the environment has none, so production pays for a local date/time construction on every link() call.

I'll make the wall clock optional by turning it into a pointer. makeItemDriver passes env.wall straight through, so it is null unless a test supplies one. When it is null, refresh() takes QDateTime::currentDateTime() after a successful read and before locking the mutex, so the costly part stays outside the lock. It stores the stamp in a new lastGoodWall_ field under the mutex. link() then just copies up_ and lastGoodWall_ under the lock. When a wall clock is given, refresh() stores an invalid QDateTime, and link() keeps the old computation from the steady age, guarded by `wall_ && lastGood >= 0`. I keep both paths rather than always stamping with system time, because tests rely on an injected wall clock to get deterministic UpdateTime values.

Edge cases: before any good refresh, lastGoodWall_ is a default, invalid QDateTime, which matches the earlier behaviour of leaving lastGoodRefresh unset when lastGood < 0. Failed refreshes return before stamping, so the last good stamp survives. The constructor and the declared makeWireDriver signature have to change together. Tests should check two things: without a wall clock, link() reports roughly the current time after a good refresh and an invalid time before one; with a test clock, the steady-derived result is unchanged.